Everything the engine remembers sits as one flat list of fields on the global `engine` state: window settings, file paths, simulation flags, sound handles and editor choices are all mixed together. This makes it hard to see what belongs to which part of the program. The state should be grouped by concern, and the keyed-file tests should follow the new layout while checking exactly what they check today.

The keyed-file reader leaves the key line of the last record it read in `engine.iniKey`. Its tests read that field directly in three ways. The `Record` callback pairs the current key with each applied value. One test expects "OTHER" to be left after the last record. Another seeds "kept" and expects a file with problems, read again, to leave it alone. The same flat layout holds the window mode, graphics paths, player and pause flags, music handles and palette selection. Splitting it into groups gives each subsystem a clear home: config for settings and paths, sim for the running world, sound, editor, and paths for file-reading state such as the ini key. I'm moving fields into these groups rather than only adding accessor functions. With accessors the flat struct would stay as it is and every caller would gain a second name for the same thing.

This is a rename, so the behaviour the tests check must stay the same. The key is still left by the last record, and a problem-only read still leaves it untouched and applies nothing. The header comment describing `ReadKeyedFile`'s contract should name `engine.paths.iniKey`. Every other user of these fields probably moves too: the window, contact, focus, catalogue and sound tests, plus the engine code they cover. Some flags become bool in the sim and sound groups, and tests that compare them to 1 or 0 still need a look to make sure they still hold.